The manager tests pin details that are not part of the library's contract: that the first two registry slots hold the native file format and the in-memory format, and that each format identifier (ASTROLUM, BMP, BMPOS2, KAV, DCX, JPEG, KAVMEM, PCX, PNG, TGA, TIFF, IMGLIST) has a fixed number from 0 to 11. Any harmless change to the order in which drivers or formats are registered makes these tests fail even though behaviour is unchanged. The tests should instead check what callers actually depend on, namely how each driver behaves, and not where it sits or which number it was given.

Two tests in the driver registry section assert layout rather than behaviour. RegistryStartsWithTheNativeFormats requires at least two drivers, expects driver 0 to report idKAV and driver 1 to report idKAVMEM, and checks that getDriverWithID returns those same slots. The FormatNumbers suite, built on a FormatNumber struct with its own PrintTo, expects each id function to return one hard-coded integer. Identifiers are probably handed out by qorGetNextFormatID in registration order, so these numbers only record the current initialisation sequence. Reordering or regrouping registrations would break both tests without any caller-visible change.

I could rewrite the numbers test to check that the identifiers are distinct, or loosen the registry test to search for each format instead of indexing into it. But per-driver coverage is moving to contract tests. Each format gets a fixture row with a sample file, a descriptor maker and a pixel type, and a guard walks every registered driver and demands a row for its formatID, skipping idKAVMEM because in-memory ensembles have no file to detect. That guard matches each driver to a fixture row by formatID and does not care which slot it sits in, which makes positional and numeric assertions redundant. So I am deleting both tests rather than patching them.

FormatIdentifiersCountUpByOne stays. It checks relative behaviour: successive qorGetNextFormatID calls differ by one. The DriverNumber parametrised test also stays, since it exercises indices past the end of the registry (-2 stands for the first number past it) and does not depend on what sits at each slot. I should still check that no other test or helper relies on getDriver(0) being the native driver or on a literal format number. The remaining tests should pin behaviour: every driver is covered by a fixture, and identifiers increase by one per request.